Paths in scripts and replay lines are written and read raw. A stage path that contains a newline, starts with a quote, or has leading or trailing blanks breaks the line or gets trimmed on reading. Every path should read back whole, while ordinary paths keep their current form.

Today a script verb that takes an optional path trims the rest of the line on both sides and stores whatever is left. Replay lines such as "file" and "game-stage" probably write paths the same way. A path ending in a space loses it. A newline inside a path splits the record, and a control character makes the line unreadable. I want one shared encoding in the script header that both readers can use: a path stays as it is when it is plain, and otherwise it goes inside double quotes with \\, \", \n, \r, \t and \xHH escapes. A plain path cannot start with a quote, so old files still read the same and there is nothing to migrate. A full quoting scheme for every path would break existing files, which is why I am not doing that.

ReadPathText must reject a missing closing quote, any text after the closing quote, an unknown escape, and short or non-hex \x digits. The OptionalPath parser then reports a broken quoted path. Tests should round-trip paths with newlines, leading quotes, leading or trailing blanks and 0x7F, and should also check that plain paths and an empty path come out unchanged. The replay writer still needs a look so that it uses PathText too.